Backups fall short in two ways. A 32 MiB mask ROM cart should be probed as 1024 chunks, but the size probe needs to reach that step. And with RawBackup set, a cart with a damaged logo or header should still be copied exactly as it is rather than refused, so users can rescue carts whose header is broken.

The size probe climbs through power-of-two steps, and the test pins each boundary: 20 chunks of 32768 bytes and just past 32, 64, 128 and 256 gives 32, 64, 128, 256 and 512. I need the next step covered too. An image of 513 chunks must probe as 1024, so the probe probably has to keep doubling up to 1024 rather than stopping at 512. I'll add that pair to the same loop. It builds the image with MakeGbaImage, detects the adapter and checks ProbeRomSize, so the new step is tested exactly like the old ones.

The bad-header case already requires a normal backup to log "Logo Area Error!!!" and "Rom Header Error!!!" and to fail. A raw backup should skip that check. I'd rather extend this existing scenario than write a separate test, because the same damaged cart then shows both paths. The test sets RawBackup, clears the log, answers the cart-size prompt with 32 chunks and gives an output path. It then expects ReadClick to return 0, expects no "Rom Header Error!!!" in the log, and expects the file to equal the first 32 × 32768 bytes of the cart byte for byte. That last check confirms the damaged header is copied unchanged, not repaired. The read path probably needs the header check gated on RawBackup; that part still needs a look.